A report file can hold sizes, counts and texts far beyond what a page shows, or be of any size, and it is laid out anyway. Messages also echo data and file texts raw, invisible characters included. Oversized files should be refused up front, and the texts quoted in messages should be readable.

Right now the header offers only loadReport, which takes a path. Its comment says a failure names the file and the line, but nothing bounds a page size, a font, a text length, the number of columns or band items, or the file size. The engine then lays out whatever it gets. In ReportEngine::amount the data's text and field name also go into the message unchanged, so a non-breaking space or a control character is invisible or garbles the line. I'll document the refusals on loadReport, with a file over 1 MiB among them. I'll also add readReport over a QByteArray plus a display name. That gives tests and other callers a way in without touching the disk, and it probably lets loadReport check the size before it parses.

For quoting I'll add shown(). It gives the first 60 characters and then the length, and renders controls, spaces other than the blank, and a lone surrogate half as "<U+00A0>"-style codes. readerError and the money message both go through it. Tests should pin a 1 MiB-plus file being refused, each limit just over its bound, shown() on a long string and on invisible characters, and an unpaired surrogate.